The Kaplan_Meier worksheet function reports input problems by throwing bare string literals. Examples are a status value that is not 1 or 0, mismatched time/status or time/classVar sizes, and no data rows. Other stats functions are moving to the project's common error type. Kaplan_Meier should report these same messages through that shared error mechanism, so callers handle its failures the same way as everywhere else.

Right now Kaplan_Meier validates its inputs and throws raw `const char*` literals. It does this when any status is neither 1.0 nor 0.0, when the sizes of statuses and times differ, when times is empty, and, if a class variable is given, when the trimmed labels differ in size from times. Any handler that catches the project's error type misses these. It would need a separate `const char*` catch, and that is probably how the messages get lost or handled inconsistently. The percentiles function is being switched to `velquor::error` in the same way, so I'll follow that pattern. I'll include "core/error.h" and wrap each existing message unchanged in `velquor::error`. I won't invent a new exception class or change the wording, because the text users see should stay exactly as it is, including its odd phrasing "must 1 or 0". The status check's throw no longer fits on one line, so it moves to its own line under the `if`.

The conditions and their order stay the same. The per-value status check still runs before the size and emptiness checks. Tests should pin down that each of the four invalid inputs now raises `velquor::error` carrying the same message text. I still need to check whether any caller catches `const char*` specifically.